On distributions other than Debian and its derivatives, such as Fedora, openSUSE and Arch, the desktop app cannot reach the production service. Every TLS connection fails certificate verification because the bundled libcurl only looks for the system trust store at Debian's path. The app should trust the system's certificate authorities wherever the running distribution keeps them. When no store exists, it should trust nothing rather than fall back to some other path. The development CA override should keep working as it does now.

Today `BoundedDesktopTransport::optionsFor` copies only `configuration.caFile`, and that is always empty in a production build. `send` sets `CURLOPT_CAINFO` only when a CA file exists. Otherwise libcurl uses its compiled-in defaults, and for the libcurl we carry that is probably Debian's bundle path. On a distribution that keeps its bundle elsewhere, verification finds no anchors and fails.

I plan to keep the lookup in a small `SystemTrustStore` that walks well-known locations in a fixed order, with Debian's first. That way a machine with several stores behaves as it does today. It returns a bundle file and, where there is one, a hashed-certificate directory. `optionsFor` uses the store only when the development CA is absent, so the override still wins. It also takes a `trustRoot` prefix, defaulting to "", so tests can build fake file systems in temporary directories. `Options` gains `caDirectory` to hold the directory. In `send` I set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` every time, passing nullptr when empty. This stops libcurl's built-in defaults from ever being consulted. Guarding the setopt call with an `if`, as the code does now, would let "no store found" quietly mean "Debian's path". The header comments for `caFile` and `optionsFor` need updating too.

The test should place a copy of the fake service's CA at each distribution's path under a temporary root. It should check the chosen file and directory, and that a real send succeeds with them. It should also confirm that Debian's bundle wins when both are present, that an empty root yields no file, no directory and a failing send, and that the development CA beats any store.